When a volume is opened, the writer first checks that a temporary file name is unused and only afterwards creates the file. Anything that appears at that name between the two steps gets overwritten. On close, the volume's data may also not yet be on the disk when it takes the archive's name. Both gaps should be closed, so that no foreign file is ever clobbered and a finished volume is durable.

Right now OpenVolume loops over up to 1000 candidate names of the form archivePath_ + ".~N.tmp". It picks the first one that fs_.Stat reports missing, then calls fs_.Create on it. That is a check-then-act gap: a file created in between is silently truncated. Instead I'll take the name and create the file in one step with fs_.CreateNew. CreateNew probably fails with FileError::kExists when the name is taken. The loop keeps going only while that error comes back, and stops on success, on any other error, or once the 1000 tries are used up.

After the loop, an empty file_ still clears tempPath_ and returns kCannotCreate. That matters because tempPath_ now holds the last name tried. I need to check that the filesystem interface has CreateNew and reports kExists this way.

In CloseVolume I'll Flush before Close and keep the first error, so a failed flush is reported even if Close succeeds. In that case the temp file is removed. Tests should cover: an existing temp name is skipped and left as it was; a non-kExists error stops the loop at once; and a flush failure leads to removal of the temp file.